Error messages from the Magnus graph-heat Chernoff integrators each begin with their own class-name prefix, and each class repeats its own copy of the "sample node count mismatch" text. This makes messages look different from one integrator to the next and spreads the same wording across several files. The messages should be plain, read the same across integrators, and the node-count mismatch should be reported in one consistent way.

Right now this file defines kRhoMessage, kNodesMessage, kTauMessage and kSampleMessage, and every one of them starts with "MagnusGraphHeatChernoff: ". sample() passes kSampleMessage to check_sample_nodes after each of the two Laplacian samples, at t1 and t2. The 6th-order integrator, the variable-coefficient one and the Python binding each keep a near-identical sample message under their own prefix. The prefix says nothing the caller doesn't already know, and copying the node-count wording means it drifts between files. So I'm dropping the prefixes and rewording the no-nodes message to "the graph has no nodes; it needs at least 1". I'm also removing kSampleMessage. check_sample_nodes will take only the handle and the expected count and supply its own message. The header contract will call that message kSampleNodes in laplacian_provider.hpp, and it reports both the node count and n.

I could leave a per-class message parameter on check_sample_nodes. That would keep the duplication, though, and every caller is changing anyway. Other things that depend on this: the error-contract comment in the header has to list the new texts, and the other integrators need the same edit. Tests that match the old prefixed strings need updating. A test should pin down the exact new rho, nodes and tau texts with their values. It should also check that a sample with the wrong node count at either t1 or t2 gives the shared error, carrying the sample's node count and n.